When lyrics contain characters that cannot be converted to GBK, such as emoji, rare CJK characters or invisible joiners, the command-line tool silently drops them. A user is never told that part of the text was left out. If every character is dropped, the tool says to enter lyrics, as if the input had been empty. Both compose and analyze should name the characters that were left out, using a short list, and compose should go on with a notice. When nothing usable remains, the refusal should say that the text has no characters usable for composing.

Right now read_lyrics converts the input and then returns only `text.gbk`, so whatever the conversion recorded as dropped is lost at that point. cmd_compose passes the remaining string to `lyric_refusal`, and that function only sees the bytes. An input made entirely of dropped characters therefore becomes an empty string, and the user gets "请输入歌词！", which is misleading. cmd_analyze applies no check at all. It builds a Paragraph from whatever bytes are left.

I am changing LyricText so it carries the whole GbkConversion, and read_lyrics will return it unchanged. The shared compose_request code now has `check_lyrics`, which returns a notice and a refusal as separate fields. I prefer it to formatting a message inside the CLI, because the main window needs the same wording. In cmd_compose I print the notice first and then the refusal if there is one. A refusal still exits with `refused_lyrics`, so the no-usable-characters case reuses that status.

Analyze refuses nothing, but it should still name the dropped characters. When `dropped` is non-empty I call check_lyrics and print the notice. If the notice is absent, `gbk` must be empty, so I print the refusal text in its place and then carry on analyzing. One edge case is a text that keeps a few characters but falls under 10 bytes: compose should print both the notice and the "too short" refusal.

Tests should cover these cases for compose:
- a mixed emoji and Chinese input gives the notice on stderr and a successful compose;
- an emoji-only input gives the new refusal and the refused exit status;
- an invisible character is named as U+XXXX;
- more than ten dropped characters produce the count suffix.

For analyze, a test should check that it still exits normally and prints the message.